The DateTime test file does not follow the project's formatting conventions. Its includes are out of order, and the table of date cases sits packed on a few long lines. This clutters future diffs and breaks automated format checks. The file should match the project's formatter output, with no change in behavior.

Right now the test file includes gtest, then platform/Exceptions.h, then tuple, then platform/DateTime.h. Project headers are mixed in with system headers, and there is no blank line after gtest. The cases array in EncodesAndDecodesAroundTheEpochAndLeapDays crams four entries onto one line and puts the fifth on the next. A formatter would lay this out differently. The same cleanup is happening elsewhere, where the communicator source puts Exceptions.h after DebugOutput.h in sorted order and expands one-line function bodies and case labels. So this is a formatting pass, not a logic fix.

I will put a blank line after gtest, keep tuple in its own group, and sort the platform headers alphabetically so that DateTime.h comes before Exceptions.h. I will also put one case per line in the array. The serial values and the loop body stay exactly as they are. Nothing needs a new test. The existing test should still pass unchanged, and the only check worth running is that the formatter reports no further differences.